When the settings file cannot be written, the error names only the path ("… に書き込めません") and never says why: a folder in the way, a line break in a value, a file that cannot be read, or a denied permission all look the same. The file is also read again on every key lookup, so one start can mix keys from two versions of the file. And a very large file found at that path is read whole and may be overwritten. I want the reason given on a second line. The file should be read once. Anything over 1 MiB should be treated as not a settings file: it is neither read nor written.

Right now `currentText` returns `pending_` if there is one and otherwise calls `readWholeFile(fileName_)` each time. `readWholeFile` reads a regular file completely through `istreambuf_iterator`, with no size limit. `failureMessage()` takes no argument and builds only `settingsNotWritable` from the absolute path, or from the name as given when `absolute` fails. So every refusal, whether from `WriteString` on a line break or from a failed `UpdateFile`, produces the same one-line text.

The missing reason is a gap in what the message carries. The other two problems come from how the file is read. Because each `ReadInteger` goes back to disk, an edit made between two reads gives a mixed set of settings. And nothing stops the code from loading a huge file that merely has the settings name, or from rewriting it with only the keys we know.

I plan to give `failureMessage` a `reason` argument and, when the reason is not empty, append it after a newline. Each throw site passes its own reason: `messages::valueHoldsLineBreak()` for line breaks, and texts for the unreadable file and for a replace that could not create its new file. Where there is a system error, its `systemReason` text probably goes in parentheses. For reading, I will keep the first result in `read_`, so the file is read once per `TIniFile`, and `pending_` still wins over it. For size, one option is to check only `file_size`, but the file can grow between the stat and the read. The other is to read everything and measure afterwards, but that is exactly the unbounded load I want to avoid. So I do both: a `file_size` check first, then a read of at most `kLargestSettingsFile + 1` bytes, and anything longer than the limit counts as too large. `readWholeFile` reports this through a `tooLarge` flag, and `NotASettingsFile()` exposes it after making sure the file has been read. The write path also has to refuse a too-large file with its own reason, "1 MiB を超えるため、設定ファイルではありません", and must not touch the file.

The bounds need care. A file of exactly `kLargestSettingsFile` bytes still reads normally, and one byte more does not. A file that changes after the first read must not be seen, and that includes a key that appears only later. A missing file still reads as empty. A folder or non-regular file still reads as nothing.

In the tests, `expectWriteFails` gains a `reason` parameter placed before the defaulted value, and the expected text becomes "path に書き込めません\n" plus the reason. Every caller has to pass one. The folder case expects "作成できません (フォルダーです)". A path running through a plain file expects "作成できません (パスの途中にフォルダーではないものがあります)". Line breaks expect "値に改行が含まれています". The two hand-written comparisons need the same update: the unreadable file gives "読み込めないため、ほかの行が失われます", and the failed update gives the "同じフォルダーに新しいファイルを作れないため、元のまま残しました (アクセスが許可されていません)" text.

I will add two new tests. The first writes `PPM=254`, reads it through a const `TIniFile`, rewrites the file with `PPM=5` and an `ApertureNO`, and expects 254 and the default 10. The second builds a file one byte over `kLargestSettingsFile`. It expects `NotASettingsFile()` to be true, the default on read, the size reason on write, and the file left byte-for-byte unchanged. It then trims the file to exactly the limit and expects the key to read as 5.